When a page needs HTTP Basic authentication and the control's container answers with wrong credentials, the navigation gets stuck. The browser challenges again, the container is asked again, and no NavigateError ever reaches the host. The container should get a few attempts at most. After that the question should end, and the host should see a single NavigateError carrying status 401. Correct credentials must still load the page.

In `HandlePaused`, with no filter installed, every auth challenge goes to the container's `IAuthenticate`. The verdict defaults to CancelAuth and becomes ProvideCredentials when a user name comes back. Nothing limits how often this happens for one request, so wrong credentials probably just bring the same challenge back again. Cancelling also leaves no trace the control can turn into an error. I plan to count attempts per `requestId` in a static map guarded by a mutex, clearing the map once it holds more than 1000 entries so it cannot grow without bound. After three attempts I cancel without asking the container. Whenever the verdict is not ProvideCredentials and the resource type is Document, I inject an event that sets a flag on the control. `OnLoadingDone` then turns a failed document load into a NavigateError with code 401.

The flag needs resetting in two places. `Navigate2` resets it so a new navigation starts clean. `OnResponse` resets it because, if the server's 401 response actually arrives, `OnResponse` already fires the error from the status, and the flag would report it a second time. The test should use the wrong credentials first, since the browser keeps accepted credentials for the rest of its life. With wrong ones it expects exactly one NAVIGATEERROR numbered 401. With the right ones it expects zero errors and the page title "inside".